The whole-number spin boxes (plies, deflection denominators, joist quantity, floor orientation) accept text they cannot hold, such as a fraction, no number, or a number past their range. They should show red with the reason, refuse to store anything, and keep OK disabled until the text is whole again.

Today each dialog decides for itself what a spin box gives. The deflection criteria dialog only compares GetValue() with MinValue() and stores given_number() or GetValue(). The multiple ply dialog stores CheckValue(GetValue()). A text like 1500.5, or a number past the range, gets clamped or read loosely instead of refused. I want a single helper next to whole_number_text, overloaded for TVexSpinEdit and TVexSpinCombo. It returns the number given to the field while the field still holds it (vcl::given_number). Otherwise it returns HeldValue(), which is nullopt for a text the field cannot hold.

A template in an anonymous namespace serves both overloads, so the header only needs forward declarations. Callers then use nullopt as "show red, store nothing". Validate() and ValidatePlies() use it, and btnOkClick dereferences it once validation has passed. A test should pin down that a given value wins while it is held, that a fraction or an out-of-range number gives nullopt, and that a plain in-range integer comes through.